A case-insensitive search for a plain Latin word is noticeably slow to start. Even when the needle is nothing but ASCII letters, the search first builds the full Unicode case-fold table, and that takes longer than the whole command-line search itself. ASCII needles should start at once. They must still match the non-ASCII characters that fold to ASCII letters, such as the Kelvin sign for k and the long s for s.

Right now the Needle constructor calls foldClasses().constFind for every character where mayHaveCase is true, ASCII included. For ASCII code points it then appends to foreignCase the UTF-8 of every class member at or above 0x80. That lookup forces foldClasses to be built on first use, so even an ASCII-only pattern pays the whole construction cost. For ASCII the answer is already known. Only two non-ASCII characters fold into ASCII letters: U+212A, the Kelvin sign, folds to k, and U+017F, the long s, folds to s. I will put these in a small constant table with their UTF-8 bytes already written out. ASCII code points then set cased and append any matching foreign member, and never touch foldClasses.

Non-ASCII characters still go through foldClasses, and I only need contains() there because they make the kind Folds anyway. One edge case: an uppercase letter such as 'K' folds to 'k' first, so I compare against n.folded.back() and not against the raw code. Tests should check that "k" and "K" match the Kelvin sign, that "s" matches the long s, and that a pure ASCII needle gets AsciiCase with the right foreignCase. It is worth checking, perhaps through a counter or a hook, that foldClasses is never built for an ASCII-only needle.